The form dialog code and every place that builds a form name their FormSpec variable "spec", and the dialog's member is "spec_". The value is a form description with a title, description, fields and button text, so "spec" says little when the reader is inside dialog code or action handlers. I want the naming made consistent so that a FormSpec variable reads as "form" everywhere: the dialog implementation, the ShowForm entry point, the action handlers that build forms, the demo dialog launcher and the dialog tests. Behaviour must not change at all.

FormDialogImpl holds a reference to the caller's FormSpec in a member named spec_. Every method reads it. The constructor measures the description and collects field types for LayOutForm. OnCreate builds a control for each field. It also creates the OK and Cancel owner buttons and sizes them from okText and cancelText. OnPaint draws the description, then a label for every field that is not a checkbox. The command handler maps a control id back to its field index. InitialFocus picks the first Text field. Accept checks required Text fields and writes trimmed values and checkbox states back into the referenced spec. ShowForm takes a parameter also named spec and passes its title to RunModal.

Nothing here is broken. The problem is readability. The generic name "spec" tells the reader nothing about what the object is. Callers in the action code write spec.fields[1].value or spec.fields[3].checked. That reads less clearly than form.fields[1].value, especially in handlers that also hold a request or an entry object. I want one name throughout, and "form" matches both ShowForm and the FormSpec type.

I could also rename the type, say from FormSpec to Form, or add an alias. That would spread into headers and every declaration, and the type name is already clear. The vague part is the variable name, so I keep FormSpec and FormField as they are. I also keep ShowForm's signature apart from its parameter name, which does not affect callers. The rename in the dialog covers the constructor parameter, the member form_, and every use in OnCreate, OnPaint, the command handler, InitialFocus and Accept. I go through the whole class so that no spec_ remains. Any leftover would fail to compile, which makes the compiler a complete checklist.

I also have to keep the logic exactly as it is. The index bounds check in the command handler stays. That is the check that index is not negative and is less than the field count. The 200-based control ids, the required-field beep and focus, and the order in Accept of validating first and then writing values all stay the same. Because form_ is a reference, Accept still writes into the caller's object. Cancel still leaves it untouched.

Outside the dialog, the same rename belongs in every caller I know of. ActionRename builds a single-field form and reads fields[0].value. NewForm builds and returns a FormSpec. ActionCreateWinPe reads fields one to five by position, and ActionCreateWindows is also built through NewForm. The demo launcher's --form branch and the Wine dialog test use local variables of the same kind. Other call sites may exist, so I should search for FormSpec across the project and rename their locals too. Renaming them is optional for correctness, but I want the naming consistent.

The existing test, FormRefusesABlankRequiredFieldAndKeepsTheSpecOnEscape, already covers the behaviour this refactor could break. Escape must leave the first field's value equal to an untouched copy. A blank required field must keep the dialog open. Accepting must store "New name" and set the checkbox. I update its local variable name and keep every assertion as it is. The test name can stay. If it passes unchanged in substance, the rename preserved behaviour.